The id-header generator and its neighbouring sources do not follow one consistent style. Some lines run past the column limit, and some `if`/`for` bodies sit on the same line as their condition. Access specifiers and trailing comments are spaced differently from file to file. Running the project's formatter over these files rewrites them, which puts noise into unrelated reviews. The sources should be brought to the formatter's output so that later changes show only real edits. The generated header must stay byte-for-byte the same.

In the generator's main, the tag sanitising loop puts its `c = '_'` assignment on the same line as the `if`. The two long `out +=` concatenations, the constexpr line and the fingerprint registration call, run past the column limit the formatter enforces. Sibling files show the same drift. The reader and numberer classes have flush-left `public:`. Trailing comments use two spaces before `//`. Single-statement bodies share a line with their condition, and call arguments run long. This looks like a pass of the formatter configuration, probably about a 100-column limit, indented access specifiers, one space before trailing comments and no short ifs or loops on one line.

The right move is to take the formatter's output as it comes, not to hand-tune each line. Hand-tuning would just drift again on the next run. The risk is entirely behavioural. Re-wrapping a chain of `QByteArray` `+` operands must not reorder or drop any piece, especially the `";  // "` separator and the `"ULL);\n"` suffix. A check is to regenerate the header from an existing layout file and compare it byte for byte with the previous output, fingerprint line included. The existing tests also need to build and pass unchanged, since only whitespace and line breaks move.